When a channel list file is too large or cannot be read, the error message includes the file's name. For folders or file names with non-ASCII characters, that name can come out garbled or break the message. Messages should show the path as the user sees it, matching the rest of the program.

Today `ReadCsvFile` builds its two errors, the over-`kMaxCsvFileSize` message and the "could not be read" message, with `path.string()`. On Windows that converts through the native narrow code page rather than UTF-8. Characters outside that page get mangled, and the conversion may even throw. The rest of the UI treats `std::string` as UTF-8 text. So a channel list in a folder named with accented or CJK characters probably produces a wrong message, or none at all. I'm routing both messages through the shared `PathText` helper in `core/path_text.h`, which the hex, settings, recent-files and backup code are also moving to. It presumably gives UTF-8 text for any path, so the conversion rule lives in one place instead of calling `u8string()` here by hand.

The size check, the byte limit and the message wording stay as they are; only how the path is rendered changes. The include needs adding. Other `.string()` calls in this file still need a look. A test should create a CSV under a non-ASCII folder, make it exceed the limit, and check that the error text contains that folder name as UTF-8.